The full price-list update and its summary are slow against a database server. Every review row does its own lookups for the article, the barcode and the supplier code, and each lookup costs a round trip. The fix should read each block of rows' lookups together. Results must not change.

Today aggiorno_tutto and summarizeUpdate walk the review rows one at a time, and for each row UpdateStore asks the store for the article, the barcode and the supplier row separately. On a server every one of those statements waits for a round trip, so the cost grows with rows times lookups. I want to walk in blocks and let the store read a block's keys in a few statements first. That means something has to compute, from a block, which keys its rows will ask. Here I add blockKeys: the nonzero codart, the work area's gean when it is not kNoEan, gcodafo, and the codlis.

The subtle case is a new article, where codart is 0. createArticle looks up its supplier row by supplierArticleCode(codiceForn), the nine-digit form, and not by the raw gcodafo. So that function has to leave its anonymous namespace, and I push both keys for such rows. The second pass asks only whether an article has a supplier code, so it keeps just the codes and the codlis. A test should check that a new article's supplier lookup hits the read-ahead, and that results are the same with and without it.